Reading a library's module description has no bounds today. A huge or endlessly growing file next to a library is read whole into memory before parsing. A parse that succeeds on something other than an object with a "modules" list quietly yields no modules, or fails with an unclear error. A module description only ever names a few modules and their pins. It should be refused with a clear message naming the file when it is far too large or nested too deeply, or when it is not an object holding a list of modules.

Right now descriptionText reads the file in one of two ways. On Windows it uses an istreambuf_iterator over an ifstream. Elsewhere it uses readRegularFile. Neither way puts any cap on size. readDescription then calls nlohmann::json::parse and only turns parse_error into a runtime_error naming the file. After that it iterates doc.value("modules", array()). That call only works when doc is an object: a top-level array, number or string probably throws a type_error with no file name in it. An object without "modules" yields an empty list with no complaint at all.

I want one place for limits, so I'm declaring descriptionLimits with a 4 MB cap and the shared jsonMaxDepth, labelled "module description". Parsing goes through parseJson, which is meant to take care of size, depth and file-named errors; I still need to check how it words those errors. On POSIX I pass the cap into readRegularFile. readAll now checks the size it recorded before reading anything, and checks again while reading in case the file grows. On Windows there is no RegularFile, so I switch to a 64 KB buffered loop that stops once the text passes maxBytes. The text then goes on to parseJson, which refuses it for being too large, so both platforms end with the same refusal. After parsing I require an object whose "modules" is an array, and throw a message naming the file if it isn't.

Edge cases: a file exactly at the cap must still be accepted, since the checks use a strict greater-than. An empty file should fail in parsing, not be treated as a valid empty description. An object with "modules": [] still parses fine, and the caller has to report that separately. The describe step now reads the description before loading the library and flags an empty module list. Tests should cover an oversized file, one nested past the depth limit, a top-level array, a missing "modules" key, and a file exactly at the size limit.